When several curves share the same K, their legend gives them all the same "K = …" label, so a picture of, say, three Hill curves with different a, b and c cannot tell them apart. Users want to choose the legend. It should either keep naming curves by K, which stays the default, or name each curve by its model and parameters. The choice should exist in the window's Settings menu and as `--legend <k|params>` on the command line. The command line must render exactly what the window draws, and a saved session should keep the choice.

The command-line tests already check three things. They check exit status and message for each option combination in statusAndMessage. They check that --help lists several of the options. And pngIsTheWindowsBitmap checks that a PNG written from the command line is pixel-identical to the window's bitmap after the same inputs, and to the picture rendered from the saved lesson.tensigraph session. There is nothing yet for a legend choice. The legend itself is drawn from K only, which is useless when curves share K. The Hill curves (10, 1, 110), (5, 1, 55) and (4, 2, 88) all have a / Fmax = 0.1.

The option should behave like --curve and --fit-axes, so the tests follow the same pattern. A valid use is "--legend PARAMS" with a velocity curve, two models and "K=0.1" for hill2, and it should exit 0 silently. That also pins down that the value is matched without regard to case. An unknown value exits 2 with `--legend: "colours" is not k or params`. Giving it twice exits 2 with "--legend is given 2 times". Combining it with an isotonic series exits 2 with "--legend names the curves of a graph", because a series has no curve legend to name. The --help check gains "--legend <k|params>".

The main work is in pngIsTheWindowsBitmap. I add a legend column, left empty for the existing rows. Two new rows use it: three hill1 power curves of one K with "params", and two hill2 velocity curves with "k". On the window side I trigger the Settings > Legend entry, looked up by object name, and check that it becomes checked. I choose K before drawing and Params after all curves are drawn. That covers both orders: the setting must apply to curves drawn later, and it must also redraw curves already drawn. Triggering K on a window where K is presumably already the default still checks that the entry exists and is checkable.

The existing comparison of the session's PNG with the window's bitmap now also means the session file has to record the legend. Otherwise the "params" session would render with K labels. After the existing checks I rebuild the argument list without --legend and write default.png. That picture must differ from the window's exactly in the "params" case, which pins down both that K is the default and that Params really changes the labels. Then I render the session again with "--legend k". It must equal default.png, so an explicit option overrides whatever the session stored.

I prefer asserting pixel equality against the window over comparing legend text. The point of this test is that both paths share one renderer. The label wording and its layout, such as right alignment, eliding with an ellipsis and the rows above the curves, are better pinned in the figure tests at the rendering level. There, LegendLine for a hill1 curve should produce the model name and parameters with their units. Mentioning a single item by name in the comparisons avoids guessing how the rest of the window reacts.

Outside this file, the graph record probably needs a legend field with K and Params values. The document state needs to carry it, and choosing it should behave as a setting, not an undo step, much like the curve kind. The session format needs to save and load it, and the CLI parser needs the validation messages above. The window needs the two exclusive menu entries, and the translations will need new captions that still fit their controls.